The Modbus server answers only the table function codes (1, 3, 5, 6, 15, 16, 22, 23). Clients that probe a device with Diagnostics (code 8, Return Query Data) or Read Device Identification (code 43, MEI type 14) get Illegal Function, which makes the simulator look less like a real device. Both codes should be served. Read/Write Multiple Registers should also be able to do its write before its read when the configured limits ask for that.

Today ExecuteRequest dispatches only the table codes, and every other code falls to the default branch, which relies on DecodeRequest having let nothing else through. ExecuteReadWriteRegisters always calls ReadWriteRegisters, so the read half sees the table as it was before the write. The decoder is changing to set record->writeBeforeRead from the write limits. Here I pick WriteReadRegisters when that flag is set. Both functions take the same arguments, so the result still goes through WindowResult. Code 8 needs no work at execution: the response is the request still sitting in the buffer, and the builder echoes it as kDiagnosticsDataOffset plus record->quantity.

For code 43 I reuse the record's fields. The read device id code travels in quantity and the object id in address, both narrowed to uint8_t. ReadDeviceIdObjects copies the fields from the conformity level on into coils and returns their length, which I store back in quantity for the builder to memcpy. A length of zero means individual access asked for an object the device lacks, and that is answered with kIllegalDataAddress; any other length is kNoException. Tests should cover:
- a stream read that fills most of an ADU;
- an individual read of a missing object, which must give exception 2;
- a code 8 echo of the longest request;
- code 23 with writeBeforeRead set, where the read sees the newly written values.